Several test files each carry their own way of temporarily setting LC_ALL, and some also have hand-rolled polling loops and a local loopback port probe. The copies differ. One of them treats an empty saved value as "was unset", so it cannot put back a variable that was set to an empty string. Another sets and restores the variable inline, so an early exit or a thrown assertion skips the restore. The tests should share one helper for scoped environment changes and one set of small helpers for waiting and port checks. Each test should then restore the environment exactly as it found it.

In this test file an anonymous-namespace `Locale` class saves LC_ALL, sets it, and restores it in its destructor, tracking presence with a `had_` flag. That version is correct. Another test file has a shorter `Locale` that stores an empty string for a missing variable and decides on `old_.empty()`. That one turns an originally empty LC_ALL into an unset one. The install test does the setenv and restore inline around `RunWorker()`, so anything that leaves early skips the restore.

I'm moving this into the shared test helpers as `tw::test::ScopedEnv`. It takes a variable name, since nothing about it is specific to LC_ALL, and a value, where nullptr means unset. It keeps the `had_` flag approach, so an empty string survives the round trip, and it deletes copying so a copy can't restore twice. Here every `Locale zh(...)` / `Locale en(...)` becomes `tw::test::ScopedEnv` with "LC_ALL" and the same locale strings. The local class and its anonymous namespace go away. The scopes stay the same: one spans the rest of the Utf16/Ansi test, and each WriteAnsiLines block gets its own. While I'm in the shared helpers I'm also adding `WaitUntil` and `PortBusy`. The other tests can then drop their own polling loop and socket probe, and the helpers header needs `<chrono>` and `<functional>`.

The behaviour of these tests shouldn't change. They still check GBK decoding under zh_CN and the CP1252 fallback to '?' under en_US. What matters is that each block restores LC_ALL so later tests see the original locale. It's probably worth a small check that ScopedEnv puts back an empty value and leaves an originally unset variable unset.